The main window's menu bar comes from a table of menus that the window fills itself. It is thrown away and rebuilt whenever captions change, for example on a language switch. Recent-file entries, the error-message count, enabled states and hidden items cannot follow the program state after each command. The menus should come from the core's menu table, keep the same actions for the window's whole life, and show the current captions, enabled and visible states after every command.

Today buildMenuBar takes a vector of MenuSection values. Each MenuCommand holds a QString caption, a shortcut, an enabled flag and a std::function, and every call tears the bar down and rebuilds it. The old QMenus have to be unparented and deleted later, because the command that triggers the rebuild may be running from one of them. Each rebuild also creates new QAction objects. Captions and the enabled state are frozen at build time, so anything that depends on state, such as recent files, Undo, the message count or hidden rows, needs another full rebuild. Separators are the only structure, and submenus are missing.

I want a MenuBuilder that walks menuTable() once, holds pointers to the table's MenuSection and MenuItem rows, and keeps the QAction or the submenu's menuAction for each row but SubmenuEnd. A refresh() method then re-reads captions through the MenuContext, sets visibility on every entry including separators, and sets text and enabled state on everything but separators. Since actions are never replaced, the deferred-delete workaround goes away, and a search by object name keeps finding one action. Triggering hands the MenuItem to a single Runner supplied by the window, so the exception boundary stays with the window. SubmenuStart and SubmenuEnd switch the target menu. Shortcuts are set only when the table gives one.

The window has to own a MenuContext and the builder, reset the builder before the context goes away, and call refresh after each command. Tests should check that every Command row exists under its object name, with the table's caption, enabled and visible state, also after commands change them, and that refreshing leaves exactly one mi_fileOpen.